The holiday page carries its own private table class that repeats what the shared settings grid already does: editor on the current cell, Tab order, focus handoff, Esc. It should use that shared SettingGrid like the other pages, and double-clicks on cells, even over an open editor, must still reach the page.

Today HolidayPage.cpp defines HolidayGrid, a QTableWidget subclass with its own escAction and leave callbacks. Its moveCursor override steps Tab through the mark and name columns and hands focus on at kLastRow or on Ctrl+Tab. It also provides IsMarked, ToggleMark, ShowRowColour (red for marked rows) and CommitEditor. SettingGrid already covers most of this through contextMenu, keyCommand, GridKey and CommitEditor, so I want the holiday page to drop its class and hold a SettingGrid. In the header that only means a different forward declaration and a different type for grid_. The mark helpers probably move into the page, working on SettingGrid's Text with rows counted from 1 instead of model rows from 0. Every index needs checking for that off-by-one.

The piece SettingGrid lacks is a double-click hook. I'll add a callback that fires from cellDoubleClicked, shifting the row by one. It must also fire from the delegate's event filter, because a double-click over the open editor never reaches the table. In that path I commit the editor first, so the page sees the edited text, and then swallow the event. Other pages leave the hook unset, so they keep the default behaviour. Tests should pin down that a double-click toggles a mark with and without an editor open, that a pending edit is committed first, the row numbering from 1, and that the Tab order and focus handoff at both ends still work.